The export and screenshot tests reach straight into the main window's controls through their generated public names: MnuOpenKISSFile, WriteCSVFile, Text4, HScroll1, Option1[], Check1, Command1. Because of that, the window has to keep those members public and keep their names. The window is being reworked so that its controls become private, with readable names. These tests should keep checking the same behaviour: the exports match the headless output, the report follows the record on screen, a loaded input file is never overwritten, and the screenshot leaves out "B" and "S". They just should no longer depend on how the window stores its controls.

Today these tests drive the window through its public members. An export is started with form->WriteCSVFile->trigger(), and a file is opened with form->MnuOpenKISSFile or form->MnuOpenServerLog. The status is read from form->Text4. The record is moved with form->HScroll1. A channel is picked with form->Option1[5]. The screenshot tests hide and show form->Check1 and form->Command1. ExportCase even stores a pointer-to-member, QAction* Form1::*action, so a table-driven test can call (form.get()->*c.action)->trigger(). Every one of these ties the test to the exact field layout of Form1.

The window itself is changing. Its constructor and ConnectControls now use private members such as openKissFileAction_, openSatnogsCsvAction_, recordScrollBar_ and connectionTimer_. The old public names go away, so these tests would stop compiling. Renaming each access in the tests to the new private name would not help, because the members are private now and the coupling would stay. The sibling window and chart tests are moving to accessors on the shared fixture: Command(name), StatusLine(), RecordScrollBar(), ChannelButton(i), BarsBox(), ScreenshotButton(), Chart() and ValueBox(i). This file should use the same vocabulary. Those helpers probably find the widgets by object name, or through whatever hook the fixture provides. The fixture is where that lookup belongs, and I still need to check how it does it.

The pointer-to-member in ExportCase becomes a plain const char* command holding the action's name: "WriteCSVFile", "WriteTLMFile" and "MnuWriteMagFile". The loop then calls Command(c.command)->trigger(). This makes the table independent of Form1 entirely. The command strings keep the old names, which suggests the actions keep those object names even though the C++ members are renamed. If the fixture's lookup misses, it should fail loudly rather than hand back null. That is worth confirming. Load maps ReaderKind to "MnuOpenKISSFile" or "MnuOpenServerLog" the same way.

The screenshot fixture's WithoutButtons, ButtonPlaces and ExpectButtonsShown switch to BarsBox() and ScreenshotButton(). The geometry stays the same: each button is mapped into form->innerArea(). Capture still grabs innerArea(), and Converter, Chooser and session are still reached directly. Those seams are deliberate, so they stay. AButtonTheSettingsHideStaysHidden matters here. With SCREENSHOT=NO, ScreenshotButton() must resolve to a hidden widget that still exists. So the accessor must not depend on the widget being visible.

The assertions do not change. The status texts stay the same: "no input file", "<path> has been written", "cannot write <path>: it is a loaded input file", and the "kestralix.tlm"/"kestralix.csv" defaults. So does the byte-for-byte comparison against HeadlessOutput, the record sweep over {3, RecordCount(), 1}, and the checks for hidden buttons. Keeping them as they are is the point. It shows the rework only changes how the tests reach controls, not what the window does. In TlmReportFollowsTheRecordOnScreen, ChannelButton(5)->click() must still be a click on a real button, so the chart redraw keeps the counter's record.

Beyond this file, every other test that touches Form1 members needs the same treatment. The fixture needs the accessors, and Form1 must give its actions and widgets object names that match the strings used here. Once that compiles, these tests confirm the rework by passing unchanged. It is also worth checking that Command() fails the test when a name does not resolve, so a typo in a command string shows up as a clear failure instead of a crash.